In the divider window a screen reader gets little useful from most controls. The spin buttons carry the same names as the edits they step, R1 and R2. The red result labels (current, reached U2, chosen resistors, powers, deviation, minimum, maximum, delta) have no names, so only bare figures are heard. The unit and caption texts are not tied to their fields. Every control should read with a distinct name that says what it holds or shows, and results should give their text as the value. No two controls should share a name unless one is the other's caption, the same rule the other divider window already meets.

Today the divider window test checks one thing: each edit and spin button answers the accessible Name query with a quantity. The expected table pairs EditR1 with "R1" and SpinButtonR1 with "R1" as well, and likewise for R2. So the test pins down a duplicate. A listener moving through the window cannot tell the field from its stepper. The result labels are not covered at all, and neither are the list box, the captions or the window frame. Role and value are never checked.

The cause is in the control design table. The edits get their names somewhere, probably from their captions. The result labels are built by Result, Power or inline entries that set no accessible name. The captions and unit labels are built with plain Text and carry no link to the field they describe. I am changing the design: a Caption helper that records label_for, and an accessible_name argument on Result and Power. The inline entries for LabelStrom, LabelR1 and LabelR2 get names as well. The spin buttons need names that say they are steppers, such as "R1 Schritt", and the list needs a name too. I still need to check that the form builder maps label_for to the Labelled relation and accessible_name to the widget's accessible name, and that a label's Value comes from its shown text.

For the test, I will replace the names-only table with one that covers every control that matters. Each row holds the role, the name and, where it is stable, the shown value. The frame comes first: its role must be Window and its name the title the test expects. To get known values I click RadioButton2, the mode where U1 and U2 are given. After mode 1 has computed U2 = 2,5 V, that mode picks the pair 22K and 22K, so the current, powers, minimum, maximum, delta and percentage all come out as fixed strings. The edits whose content the mode rewrites or leaves open (R1, R2) and the spin buttons and list get nullptr, meaning the value is not checked. I do not want the test to depend on text no one controls.

Names and values include "ä" and "µ", so I will compare through forms::ToUtf8 rather than against QString built from narrow literals. A mismatch then prints readable UTF-8, and no Latin-1 conversion can sneak in. ASSERT_NE on the interface stays, so a missing widget fails with its name and does not crash.

The uniqueness rule already exists as a test in the other window's file. There it walks the accessible tree, collects named nodes, and allows a shared name when one node labels the other or when both are captions, such as the unit V beside two fields. Copying it would fork the logic. Instead I will move it into a shared testing helper that returns the offending pairs as strings. Both windows then assert that the helper returns an empty vector. The other file keeps its test and loses its local copies of CollectNamed, Labels and IsCaption. I should check whether the old `named.size() > 40` sanity bound moves into the helper or is dropped, since a count that fits one window probably does not fit the other.

The test should pin down three things. Every control has the right role and a distinct name that says what it means. Results report their shown text as the value after a known computation. Captions like LabelU1V link to their edit, so "V" beside two fields and "R1" over EditR1 do not count as clashes, while the spin buttons would have counted before.